Reading a whole file is written twice, once per platform, and each copy repeats the open, file-type check and read loop that the chunked reader already has. The copies can drift apart in which files they refuse and how they read. Whole-file reads should behave the same everywhere: refuse anything but a regular file, leave the output untouched on failure, and return the full contents otherwise.

On Windows, readAll opens the file with CreateFileW, sharing read and write. It refuses anything whose GetFileType is not FILE_TYPE_DISK. It reserves the size that GetFileSizeEx reports when that size is positive and below the size_t limit, then calls ReadFile in 64 KiB pieces until it gets zero bytes. The POSIX version does the same with openRegular and a read loop that retries on EINTR. Both repeat what readChunks probably already does, including the regular-file gate, so I will make readAll a non-pure virtual on FileOps with one body built on readChunks. The platform classes then drop their overrides, and the Windows file no longer needs <limits>.

In the shared body I only know the size once readChunks has filled in its FileStatus. So I reserve on the first chunk, and only when the reported size is larger than that chunk and below max_size. Everything stays inside a try, so a failed reserve or append returns false, and out is swapped only on success. I still need to check that readChunks on Windows refuses non-disk handles and opens with the same sharing as before.

Tests should cover a normal file, an empty file, and a file larger than one chunk. They should also check that a FIFO or device is refused and that out keeps its old value on failure.